Every world test fixture that drives scripts repeats the same setup: it builds the root tree, fetches the script manager's Lua state, and opens the Entity and Game libraries against its host. Each one also carries an identical private helper that runs a Lua string and returns the error text. The copies are about to drift, and every new scripted test pays the same cost. The test host should bring a world up with its scripts ready in one step. Running a snippet and getting back its error should be a single shared facility that every test uses the same way.

Today each scripted test fixture, including this board end-to-end one, sets up the same way. It calls host.BuildRootTree(), takes ScriptMgrGet()->L, and calls LuaOpenEntityLib and LuaOpenGameLib(L, &host); the camera fixtures then publish their own class procs. Each fixture also defines an Exec method. That method runs luaL_dostring and returns "" on LUA_OK. Otherwise it returns the message on top of the stack, or "?" if there is none, and pops it. I see the same block in the static object, terrain life, playfield and sun fixtures. The duplication is the whole problem: five copies of setup order and error handling that must stay identical.

Opening the two libraries against the host belongs to the host, so I want a WorldHost call, StartScripts, that builds the root tree and opens them. The Exec helper moves to one shared WorldExec that keeps the same contract: an empty string on success, otherwise the error text. That way the existing ASSERT_EQ(..., "") checks read the same. I could instead lift Exec into a common fixture base, but these fixtures derive from different bases (CamerasTest, StaticObjectTest, TerrainFixture, SunFixture). Making it a free function is simpler than threading a mixin through all of them. WorldExec needs no fixture state because it reads the script manager's global Lua state.

Order still matters. The LuaPublishClassProc calls for EcViewport and the others must come after the libraries are open, so they stay after StartScripts. Fixtures also read host.root, host.world and sometimes host.viewports right after setup, so StartScripts has to leave those filled in the way BuildRootTree did. TearDown stays with each fixture: ScriptMgrDestroy and SDL_Quit remain where they are.

WorldHost, and wherever WorldExec is declared, need updating, and these test files need to include that declaration. The existing tests are the check. Binding the gamepad through script still has to reach avatar->pad, and the script-built scenes must load and run exactly as before. If WorldExec's error text differed, failing asserts would print a less useful message, so it has to keep returning the Lua message and fall back to "?".